The software renderer shares a frame's tiles with other threads whenever enough tiles are dirty. It does this even when one thread would finish well within the frame budget, which wastes CPU for no visible gain. Such frames should stay on the calling thread. Tests should be able to tell whether a frame was shared.

Today endFrame shares out painting whenever the work count (dirty tiles plus picture pixels in tile units) reaches fewestTilesToShare_, default 24. queue lends threads once min(kJobsToLend, fewestTilesToShare_) jobs wait. The count alone decides. Two threads spend about a tenth more CPU than one on the same tiles. For a frame due every 33 ms, finishing a few ms sooner isn't worth that. I'll time the tile loop and keep a running per-tile cost: scale the time by pool_->threads() when shared, and blend new samples in at a quarter weight. I'll then keep a frame on one thread when that cost times the work falls under a threshold that shareFrom takes as a second argument. Until the first timing exists, the old rule stands.

Lending while the frame is recorded should also become rarer when the last frame wasn't shared, unless very many jobs wait. That needs a sharedLastFrame accessor, which the test also uses. The test sets a huge threshold: the first frame still shares, a later one doesn't, and the output must match a whole-frame paint. A zoomed two-thread frame should still report sharing when the default is used.